When a sample sheet is written to a data file (text table or SPSS syntax), a value that is too wide for its cell is written the way the sheet shows it. The sheet shows such a value in exponent form with only two digits, so 1234567890 goes out as 1200000000, and 1.25 in a 10‑decimal column goes out as 1.3. That silently loses digits from the data. Values the sheet abbreviates only because the cell is too narrow should be written whole, at the column's decimals. Small values below the column's precision should still be written as the sheet shows them.

Right now, ShownNumber reads the number back from the cell's displayed text. When the text has an exponent, it subtracts the exponent from the count of digits after the point and returns that value and place count. That is right for values below the column's precision: 0.4 at 0 decimals shows 4.0E-01 and should go out as 0.40. But the same exponent form also appears when a value is too wide for the cell, as in 1.2E+09 or 1.3E+00. There only two significant digits survive, and the file inherits that loss.

The two cases differ by the sign of the exponent. A negative exponent means the value is smaller than the column shows, so the sheet's form is the one to write. A zero or positive exponent means the cell was too narrow. In that case I skip the early return and fall through to the existing fixed formatting at the column's decimals. Text without an exponent should keep returning early, as it does now. I treat a failed parse of the exponent as zero, so an unreadable exponent falls through to the full value rather than trusting a truncated reading. I would rather split on the exponent sign than compare widths again, because the shown text already carries the decision.

For tests, I update the below-precision case so that 1234567890 is expected whole while 0.40 and -0.0040 stay unchanged. I also update the wide-format case so the 10‑decimal column writes 1.2500000000 instead of 1.3. I reword the comments in both tests to match.